The project file code reads and writes its text through static helpers that belong to the script editor widget, even when no editor exists. The same goes for the document manager. File access in Windows-1252, with its size limit and atomic save, should live in a small shared place of its own. Then code that only moves text to and from disk need not depend on the editor widget.

Today ScriptEditor carries static readFile and writeFile, the FileResult enum and kMaxFileSize. readFile checks that the path exists and is a file, refuses anything larger than the limit, and decodes the bytes through TextCodec. writeFile encodes to Windows-1252, refuses unencodable text unless told to replace it, and writes atomically through QSaveFile. VEK2's readProject and writeProject call these just to handle a plain project text, and so does DocumentManager. That ties non-editor code to the widget. I'll move them into a base-level TextFile with read, write, a Result enum, and the size limit as kMaxDocumentSize. ScriptEditor's loadFile and saveFile keep their signatures but now return TextFile::Result and forward to the new functions.

I won't keep thin forwarding statics on ScriptEditor. Each call site only changes its type, function and constant names, so the shim would just hide the dependency. In the project code the calls become TextFile::read and TextFile::write with the same arguments. The comment in mnuProjectNew_Click should name TextFile instead of QSaveFile, since the file is still replaced by the write and never deleted first. A test should pin down that the read and write behaviour is unchanged: the NotFound, NotAFile, TooLarge and Unencodable results, the Windows-1252 round trip, and that a failed write leaves the existing file intact.